The compressor's block writer and the decoder each keep their own copy of the LZ format's numbers: alphabet sizes, the longest code the tables hold, where the symbol ranges start, and how wide the block's symbol count is. The writer even hard-codes that last one as a bare 15 in two places. Nothing keeps the copies in step, so changing the format on one side would quietly produce streams the other side misreads. The encoder should take every format constant from the decoder's definitions, so there is exactly one place that defines the format.

Today this file sizes its frequency and code arrays with kMainAlphabet and kLengthAlphabet. It caps code lengths at kTableWidth, and it writes and costs the block's symbol count as a literal 15 bits. BlockBits adds 15 to the table costs when it estimates a block's size, and WriteBlock calls out.Put(count, 15). The constants come from the encoder's own lz_format.h. The decoder independently uses kMainSymbols, kLengthSymbols and kLzTableBits for its MainTable, widths and fast-table shift. The two sets only agree because someone kept them equal by hand.

The fix I want is to make lz_format.h include decode/format.h and drop its private definitions, including NewDistanceBase and RecentBase. Every user on the encoder side then moves to the decoder's names. I prefer this to the other obvious direction, which would be having the decoder include the encoder header. The decoder is what defines what a valid stream is, and the encoder header carries token structs and parsing helpers the decoder has no business seeing. I also don't want to keep both names as aliases of each other. That would leave two spellings for one value and invite them to be re-split later.

The bare 15 is the part that matters most in this file. It appears once in the size estimate and once in the writer. If they ever disagree, the splitter's cost model drifts from what is really emitted. I want a named count-width constant, kSymbolCountBits, which probably belongs in decode/format.h next to whatever the decoder reads the count with. BlockBits and WriteBlock should both use it, so the estimate and the output change together. kMaxBlockSymbols is still asserted against in WriteBlock, and its old comment tied it to the 15-bit count. I need to check that the shared header defines it and that it still fits in kSymbolCountBits. A static_assert there would be cheap.

The same rename has to reach every encoder file that touched the old names. The BlockCodes struct, SymbolPrices, InitialPrices and PricesFromTokens all need it, and so does the parser's use of the first recent and first distance symbols, which become kSymRecent and kSymNewDist. LzToken::IsMatch, RecentToken and NewDistanceToken also depend on those starting offsets. MaxLengthFor now derives from kLengthSymbols. InitialPrices still has the boundaries 256 and 260 written as numbers. Those ought to line up with kSymRecent and kSymNewDist, but I'll leave the seed prices' values alone here. I also need to confirm that decode/format.h now supplies NewDistanceBase and RecentBase with the same thresholds the encoder used. Otherwise the length symbols would shift.

Edge cases are mostly about values silently changing under the rename. If kMainSymbols is not 284, or kLengthSymbols is not 255, or kLzTableBits is not 11, the encoder's output changes. I should verify that they match before trusting the swap. Arrays declared with these sizes must keep indexing by token.main and lengthSymbol within bounds. The decoder's tables are sized kMainSymbols + 1 for widths, which I shouldn't copy onto the encoder arrays.

For tests, a round trip through the writer and the decoder should pin the agreement. It should cover blocks at one symbol and at kMaxBlockSymbols, blocks that use all recent slots and the widest distance slots, and near-maximum lengths for each base. A second check should compare BlockBits against the bits WriteBlock actually emits for the same tokens. That catches any future mismatch in the count width or table costs. Existing compressed outputs should stay byte-identical if the constants' values are unchanged.